mkseries writes a series even when a column plainly looks like another unit, such as degrees Fahrenheit, tenths of a degree, or humidity as a fraction. It only hints in the summary, so a wrong series reaches the programs unnoticed. It should refuse such a column until --scale or --units confirms it, and say which option converts and which one keeps the values. In a split, only that station should be skipped. When a column looks like both Fahrenheit and tenths, the message should name the likelier one first.

A few other gaps matter too. A signal that arrives during the final renames should still let the run report what it wrote. Values longer than the programs can read should be refused by line and column. Two tests should not depend on the layout of the build.

Today the unit check only annotates the summary. A column judged to be in tenths gets a line ending in "--scale 0.1?", and the series is written anyway. A column that fits both Fahrenheit and tenths produces two separate lines and no verdict. I want the series to be refused unless the user has spoken. An explicit --units marks the column confirmed, and so does any --scale, even 1,1,1. The refusal names the columns in doubt and then gives both answers: "give --units F,F,% to convert, or --units C,C,% to take the values as they are". Converting automatically would guess, and warning alone is what lets bad data through, so I prefer this.

For the ambiguous case the header's own rule decides. A value beyond 140 or below -130 is out of reach of any Fahrenheit reading, so the column is tenths. The evidence then says why, for example "the highest, 150.0, would be 65.6 degrees Celsius in Fahrenheit", followed by "less likely degrees Fahrenheit". Otherwise Fahrenheit leads, with the values' range in Celsius and in tenths. The summary test's cases have to change to these combined texts. I also add a case for a negative extreme (-300) and one for a warm Fahrenheit station with values of 70 and 95.

GHCN-Daily documents its temperatures as tenths. There a temperature in doubt is taken for tenths, and the offered scale covers every temperature column. The test only pins the message's prefix and suffix, because the middle depends on the fixture. In a split, doubts are judged per station. A Fahrenheit station is skipped with "station 270: TX looks like…", the other station is written, and the exit status is 3.

The signal problem is in commit. HeldSignals releases at its destructor, so a SIGINT held during the renames fires as commit returns, before the summary is printed. The files are complete, yet the user sees nothing. I want the hold kept past a successful commit. The run then prints its summary plus "interrupted by SIGINT after the commit: every file above is written; the run ends by the signal", and ends by that signal. Where the held signal is finally re-raised still needs a look in the run code. The test injects the signal at a rename through the fault library for SIGINT, SIGTERM and SIGHUP. It checks the signal status, that stderr is the normal summary plus that line, that the files match a clean run's, and that no staging is left behind.

Overlong values need two checks. The reader should refuse a value over 2048 characters by line and column, quoting the start of the line, and should not hold many copies of it. A 20-million-character value is the test for that. Separately, readable_values rejects a value the series holds above the limit. With knmi_options the scale probably adds a decimal point, so a 2048-digit field becomes 2049 characters and must fail with the date named.

Two test fixes are about environment. The run-stations test should take the built binary through RUN_STATIONS_BINARY and skip when it is not built, instead of reaching into the repository's tools folder. The unprivileged locked-folder test should run a copy of mkseries made readable to others. Otherwise the other user may be unable to execute the build's binary, and the failure would be about that rather than the message under test.